With StripZeros on, CompareNatural treats zeros inside a digit run as droppable, so "a105b3" and "a15b3" come out equal when 105 should sort after 15. Only the zeros in front of a run's first non-zero digit, or a run made only of zeros, should be dropped, and only when a non-zero digit follows later in the text. Zeros inside a run must always count. CompareNatural also builds two padded copies of its inputs on every call, which is costly in sorting. It should compare in place, without allocating.

Today CompareNatural checks whether both texts hold a digit. If they do, it runs LayOutDigitRuns on each one with closeZeroRuns set to true. That builds a TDigitRunLayout for each text: a QString of the kept characters plus a vector of marks, each with a position and a digit count. A run of zeros alone gets a mark of length 0 when it ends. CompareLayouts then walks the two layouts with TTokenReader, one token at a time. The result falls back to ClampedDifference of the remaining token counts. So every comparison of two texts that both hold a digit allocates two strings and two vectors. A sort makes many comparisons, so this cost repeats.

The zero handling follows the documented rule: a zero is dropped wherever a non-zero digit follows it anywhere later in the text. As I read that rule, and probably the stripping code too, it reaches zeros inside a run. The "0" in "a105b3" has a non-zero digit after it, so it goes, and the text compares equal to "a15b3". That is wrong. Only leading zeros, and runs of zeros alone, should be candidates.

I'll rewrite the reader so it works straight on a QStringView, holding a run state. When marks are on and a digit starts a run, the reader first returns a mark token with key MarkKey. MarkKey is odd, 2*'9'+1, while characters use 2*code, so the old ordering of marks among characters stays. The mark carries SignificantLength: the run length counted from its first non-zero digit, so an all-zero run gives 0. Zero dropping happens only at the start of the text and after each non-digit, through SkipDroppedZeros. Once a run has begun, every digit counts, including inner zeros. To find the last non-zero digit, the reader scans backward once, lazily, the first time a zero asks. It searches only past the current position. A hit there is the global last. A miss stays valid, because the position only moves forward. When no non-zero digit follows, the last non-zero position is -1, so a trailing lone zero is kept. Stripping applies only when marks apply, which matches the old case where only one text has a digit and both compare as they are.

A pre-pass per call that rewrites the text in place would be simpler to reason about, but it would still allocate, or need a buffer. The lazy scan keeps the whole comparison to reads. The end result no longer needs counts: it can be the sign from whichever reader still has tokens. The header says only the sign has a meaning, so ClampedDifference and the climits include can go.

After this, only PadDigitRuns uses LayOutDigitRuns, and it passed false for closeZeroRuns. That parameter and its two branches become dead and go, along with the comment. PadDigitRuns itself should behave as before, but whether its stripping also touches inner zeros still needs a look. If it does, padding and comparison would disagree. I'll reword the header comment on CompareNatural to state the new zero rule and that it compares in place.

The test should pin down "a105b3" against "a15b3" with StripZeros returning positive. The existing cases should keep passing: runs with more leading zeros first, a007 equal to a7 under StripZeros, a text ending in a lone zero, mixed digit and non-digit texts, and prefix ordering.